Watched batches should send their reports to the messaging service from one place, the report run itself. Today the GUI and the command line each hook "report written" to send it on their own. Because the run never learns the outcome, nothing can say which report actually went out.

Right now the batch window keeps a plain m_watching flag, and setWatching only sets that flag. TMainForm's onWritten handler then re-checks several things: that the item is a batch, that the window exists, that watching is on, and that BatchState is bsRunning. If all hold, it calls TBatchWindowLogic::sendReport. The CLI repeats the same idea through TCliProgress::setSender. The sending decision lives in the views, and the run never sees whether the send succeeded. I want the run to own this. It will hold a sender that returns a bool, and watchMessaging installs it or clears it with an empty value. That lets progress be told through reportSent, and it lets the CLI print which report went out.

So setWatching(true) installs a lambda that captures this. It runs TWeiXinClient::SendReport through the runner and returns whether it succeeded; the client still shows any failure. setWatching(false) clears the sender. Because the lambda captures this, its registration must not outlive the logic. The destructor therefore clears the watch, copying is deleted, and TMainForm's destructor deletes m_batch explicitly while the run still exists. The public sendReport goes away, and onWritten just updates the status. Tests should check three things: a watched running batch calls the sender once per written report, a single report does not, and turning watching off or destroying the logic stops any further sends.